A script deleted from the library goes to the trash, and the only way back is to fetch it by hand. Deleting should be undoable from inside the app, without overwriting a script that has since taken the same name. Changes to a script file on disk, made by anyone, should reach the library preview and a running prompt right away. A script should stop counting as new once it has been opened or prompted.

Today moveToTrash sends the file through QFile::moveToTrash and reports only success or failure, so the caller never learns where the file ended up in the trash. I let the caller pass a pointer that receives the trashed path, which defaults to null so current callers stay as they are. A matching restoreFromTrash moves the file back with renameat2 and RENAME_NOREPLACE against folderFd_. That way a script that has reappeared under the same name is never clobbered. On EEXIST the message says the deleted one stays in the trash. After a successful restore I also remove the Trash/info/X.trashinfo entry so the trash holds no stale record.

For changes on disk, the library only emits changed() when its rows differ. A script edited in place can leave its row the same, so I add scriptChanged(fileName), emitted for every name in applyPending. markSeen drops the new mark through the same pending path. Tests should cover an undo that collides with an existing name, and that scriptChanged fires even when the rows are unchanged.